A wheel on a hinge whose bearing has friction does not behave as the friction should when the other side of the hinge is a held (static) block. A slipping wheel should lose the same amount of rate every step until it sticks. A stuck wheel that gets nudged should settle back smoothly without swinging, held in proportion to its own inertia. Today the held block's inertia can weaken that hold and let the wheel oscillate. Also, after the brake holds the wheel and is then released, the wheel should stay where the brake left it and not be pulled back to an earlier spot.

The bearing has two regimes, and I want both pinned down against a case that exposes the inertia question. On a hinge along x, I put a ball of radius 1 (I = 0.4 m about the axis) next to a static 1 × 1 × 1 block that has about a tenth of the ball's inertia, with gravity off. If the bearing scales its stiffness by a combined or reduced inertia of the two bodies, the tiny block dominates. The hold then comes out roughly a tenth as strong and the nudged wheel swings. I suspect this is the source of the misbehaviour, but I still need to confirm it in the hinge code before I change anything.

The rule I want is this. When the wheel slips, the bearing resists with its whole friction, so the rate drops by friction × step / I every step. When it is stuck, the bearing acts as a spring and damper scaled by the wheel's own inertia alone, giving a torque of −I·5·(5x + 2w), where x is the turn since sticking and w is the rate. The block is held and does not turn, so its inertia should not count. That gives s² + 10s + 25 = (s + 5)², which is exactly critical damping with a time constant of a fifth of a second. A nudge should rise to about w0/(5e) and decay without ever crossing back past where the wheel stuck. I'm rejecting the reduced-inertia form the code's two-body shape suggests because a static partner contributes nothing to how the wheel responds. How this should scale when both bodies are free still needs a look, and this test leaves that case alone.

The first test spins the wheel at 3 rad/s with friction 50 and checks the rate after each of 20 steps against w0 − step × friction × 0.02 / I, to 1e-6. It then runs four more frames and expects the rate to be nearly zero. Two more frames must leave the angle within 0.01 degrees, which shows the wheel sticks and stays stuck.

The nudged case starts the wheel at 0.3 rad/s. I step the rule myself the way the engine steps: rate first, then angle at the new rate, with a step of 0.02. I compare the hinge angle to that reference to 1e-6 at every one of 100 steps, and also require the angle never to go below −1e-6. Finally I check that the peak is within 0.005 of 0.3/(5e) and that after 2 s the angle is back within 1% of the peak. Matching step by step, rather than only checking the envelope, is what catches a wrong inertia or a wrong integration order.

The brake edge case is about where the bearing anchors. I nudge the wheel for ten steps, brake hard for ten more, and record the angle, which must be above 0.01 rad with the rate under 1e-6. Then I release the brake and run 100 steps. The angle must stay within 1e-6 of the held value. If the stick point were kept from before braking, the spring would drag the wheel back. Releasing the brake has to make the bearing stick afresh where it is.

To keep the tests short I add a small fixture that builds the world, the block, the wheel and the hinge from a given friction, and reads the angle in radians. If the bearing turns out to scale by anything other than the wheel's inertia, that is what the implementation needs to change. The tests describe the behaviour only.